When a player comes back after a very long time away, or the clock has jumped far ahead, the catch-up is sized to the whole gap and only stops at the largest int. The player can then sit through minutes of fast-forward. The catch-up should stop at about a month of play, so the wait is seconds.

Right now CatchUpFramesFor rounds the seconds away and multiplies by 30 frames. It scales that by the catch-up factor in double precision. The only cap is at INT_MAX, which stops the count from wrapping but still allows a huge frame count. An absence of years, or a clock set far forward, asks the game to simulate all of it. Capping the seconds before the factor is applied would mean a different ceiling for each factor. So I cap the scaled result at a fixed constant: thirty days of frames, 30 * 24 * 60 * 60 * 30. That is "after the catch-up factor", and it sits well below INT_MAX. The existing guards for NaN, infinite and negative factors come before this comparison, so they are left alone.

The test that expected INT_MAX for 4e9 seconds at factor 1000 must now expect the month cap. I also want two 20-day cases. At factor 2 it exceeds a month after scaling and is capped. At factor 1 it stays under the cap and returns 20 * 86400 * 30 exactly.